The level editor still reads and writes the level being edited through loose globals: the level text, the level number and the reload request. The rest of the game is moving to keep everything a level needs in the one game state that the rules step on each frame. While the editor works on separate globals, that state is not the single source of truth. The editor, the level check and the session can disagree about which level is loaded and what it contains. The editor should behave exactly as before, but work on the shared game state and no longer depend on the old level-data globals.

The editor works in three places: the level text, the level number and the reload flag. It treats the level text as a string of four-character cells. CellOf slices it, Rebuild joins cells back into it, Column reads codes and kinds from it for display, and StepCellChar edits single bytes in it. The level number drives the World/letter label, the previous and next buttons, the comma copy-from-previous, and the J+P regeneration of a world's five levels. Setting the reload flag asks the session to set the level up again. All three come in as bare globals through the level-data header.

The session is being reorganised around one game state that the rules step on. The level check, its tests and the session already read the level number, level text, sheep position and death timer from that state. If the editor kept the old globals, there would be two copies of "the current level". The session would reload from one while the editor wrote to the other. The check's comparison of its saved level and text against the edited ones would also go stale. So the editor has to read and write the same fields, and the level-data include goes away.

I could keep the old names as references bound to the state's fields, so the editor body stays as it is. I'd rather not. Two names for one value is the kind of confusion this move is meant to end, and the aliases would keep the old header alive for one file. I could also pass the state into every editor function as a parameter. But the editor is a single on-screen tool stepped from one place, and threading a parameter through LevelButtons, Generators, Column and StepCellChar adds noise without making anything testable that isn't already. Qualifying each use as Game.LevelText, Game.LevelNumber and Game.ReloadFlag is the plainest route, and it matches what the level check does.

The behaviour has to stay byte for byte the same, so I'll keep every bound exactly as it is:
- CellOf returns an empty string once 4·c is past the text's length.
- Column falls back to a space for a code or kind past the end.
- StepCellChar returns early when its index is out of range, clamps non-kind bytes to 48..255, and writes a default cell only as far as the text reaches.
- A fresh text in GenerateLevels and on Space is 26·4 spaces.
- The level buttons still save first, then clamp the new number to 1..100 and set the reload flag.
- The comma key still requires a number above 1.

In Generators the chained assignment becomes Game.ReloadFlag = KeyLatch = true, with KeyLatch still a file-local latch. Only the level state moves; the editor's own latches and EditedFlag stay where they are.

Anything else that still names the old globals needs the same treatment, and I'll search the project for them. The level check already swaps its local 101 for a shared stored-length constant. The checked-editor test writes Game.LevelText and saves with Game.LevelNumber. Its includes need tidying where level-data was listed. The header itself can probably go once nothing includes it, but I still need to confirm that.

A test should pin down that editor edits reach the shared state. Stepping a cell's kind character should rewrite the four bytes of Game.LevelText, and a button click or a generator key should change Game.LevelNumber and raise Game.ReloadFlag. The existing route walk also needs to keep matching its reported frame count, since it now reads the sheep and the level from the same state the editor writes.